Copying a directory tree with many small files is slow. For each file, the code waits on a probe reply from the far side before it decides how to copy. When a file has no copy on the receiving end yet, that wait adds nothing: the tree listing already gave the file's size, times and permissions. New files in a tree transfer, in either direction, should start copying without that extra exchange. Files that do exist locally, single-file transfers and downloads to stdout should keep probing as before. Skip messages for failed files should not change.

Today `send_probe` always posts a probe. It sends the long form with the local size when a local copy exists and the far side is recent enough, and the plain form otherwise. `negotiate` then starts by collecting that reply, even on the path where a tree's local target turns out not to be a regular file. After that it parses `command_result` into `d.probe` and goes on from `d.probe.size`, `type` and the times. For a tree file with no local copy, this is one request and one wait per file, and the answer repeats what the listing already held in `TreeFile`.

I'll add a `listed` flag on `Download`. It is set when the argument belongs to a tree, no local copy exists (after the recovery attempt), and output is not going to stdout. In that case no probe goes out. `negotiate` then fills `d.probe` from the `TreeFile`: size, perms, type set to regular file, and atime and mtime stored as offsets from `now`, the same form the parsed reply uses. `fields` gets `kStatusFields`. I prefer filling in the same `FileStatus` over adding a separate branch further down, because everything after it (`far_size`, the type check, `gather`) then runs unchanged. When a probe was sent, `now` is read again after the collect, as before, so the offsets are not skewed by the wait.

The non-regular-local-file skip can only happen when a local copy exists, which rules out `listed`. I still guard its collect with `!d.listed`, so that path never waits on a reply that was never posted. The reply is still collected there when a probe did go out, probably so later replies on the socket stay in step. The "can't open remote file" and "can't stat" messages now apply only to probed files. Setting the type to regular file assumes only file entries reach this point. That probably holds for `download_tree`, but it needs a check. If the far file changed after the listing, the stale size is a risk. The data transfer should catch that, but it also needs a look.

Uploads get the matching change. `download_tree` sets a new `TreeFile::absent`, `Upload::begin` skips the probe when it is set, and `gather` treats the far copy as missing without collecting. Tests should cover four cases. First, a tree of new files copies correctly with no probe per file. Second, existing files still probe and resume or skip as before. Third, to-stdout transfers still probe. Fourth, a local non-regular target in a tree is skipped with the same message and does not hang.